Writing a record with many non-integer doubles is slow. Every fractional value goes through the general number-to-text conversion, which builds a QString and then narrows it to Latin-1 bytes. Common values such as prices or measurements with a few decimals, which are neither tiny nor huge, should reach the output line faster. The bytes written must stay exactly the same as today.

In RecordWriter::value, a double that is whole and under 1e15 in magnitude already goes straight to appendNumber. Every other double goes through vb::numberText(d), which makes a QString, and then appendLatin1 copies it into mLine one character at a time. For ordinary fractions that is an allocation and a conversion per value, and it adds up when a record has many of them. My plan is a fast path that formats the double with std::to_chars in fixed notation and appends that buffer directly. The catch is that it must produce the same bytes numberText would.

I limit the fast path to magnitudes from 1e-4 up to, but not including, 1e15. In that range I take numberText to write no exponent and up to 15 significant digits. That premise still needs checking against numberText itself. to_chars without a precision gives the shortest round-trip form. So if that form has at most 15 significant digits, counted without leading zeros or the sign and point, it should match the 15-digit output. Anything longer, anything out of range, NaN, infinity, or a to_chars error returns false and falls back to the old path. A test should compare the fast output with numberText for values near 1e-4 and 1e15, negatives, and cases with 15 and 16 significant digits.